Two test files each carry their own private copy of the same fixture code: a big-endian four-byte writer and a builder for the start of a JPEG 2000 codestream declaring a given width and height. The copies have already drifted: one pads the codestream with 100 zero bytes, the other with 400. The budget test table also repeats the same "one empty page" document builder in three cases. I want one shared codestream fixture that both tests use, and the repeated empty-page case written once, so future fixes land in a single place and the tables stay readable.

Right now the budget tests define `be32` and `codestream` locally. That `codestream` writes SOC and a SIZ marker for three components, then 100 zero bytes and an end marker. The page-limits tests have their own `be32` and `codestream` with the same SIZ layout but 400 zero bytes of padding, and their `jp2File` wraps that codestream in JP2 boxes. Both files want the same thing, a codestream whose header declares a size the decoder will allocate from. Keeping two copies is how the padding already came to differ, and any change to the SIZ layout would have to be made twice.

I'll move both helpers into the shared test utilities next to `handWrittenPdf`, with declarations and comments in the header. The codestream builder gets a name that says what it makes, `jpxCodestream`, so it can't be mistaken for a generic helper once it is visible to every test. I'm keeping the 400-byte padding from the page-limits version. That is the longer of the two, and the page-limits tests, including `jpxDeclaredSize` on a 60000 x 50000 header and the 60000 x 60000 refusals, are the ones that look most closely at the header. The budget case that paints two JPX images declared at 4000 x 4000 and 4000 x 4001 now gets 300 more trailing zero bytes per image. That case is driven by the declared size, so it probably doesn't care about the padding. I still need to run it to confirm its expected refusal text is unchanged. In the page-limits file, `jp2File` stays local because only that file uses it. It now calls the shared `be32` and `jpxCodestream`.

The other option would be to make the padding a parameter and keep 100 for the budgets. Nothing in either test depends on the exact trailing length, though, and a parameter would just preserve a difference that has no purpose. One fixed helper is simpler.

In the budget table, the same lambda building `plain.pdf` (one page, empty content, no resources) appears three times. I'll bind it once as `plain`, with a comment saying it measures what the job costs apart from its content. Each case then passes `plain`, and the default-budget case fits on one line. The case descriptions, commands, dpi values, environment overrides and expected messages stay exactly as they are.

I'm also touching a nearby publish test that has a one-line `if` with a trailing stream message. I'll brace it to match the rest of the code, with no change in behaviour. The existing tests are what should pin this down. The budget refusals, the pixel-count refusals for both the raw codestream and the JP2 form, and the declared-size readback should all pass unchanged. It's also worth checking that no other test file defines its own `be32`, since that would now collide with the shared one.